The daily archiving of old transfers in Archiver_Operations_Anciennes misbehaves when the database connection drops in the middle of the copy-then-delete sequence. The unit should act as one piece: if the connection is cut partway, nothing of it should stick, no half-done work should be silently reconnected and continued, and the routine should simply stop so that the next activation runs the whole archiving again. A real SQL failure on a live connection should still lead to the existing table repair attempt, as it does today.

Right now the routine takes Connexion_Zeos(), opens it if needed, and calls transaction(), then exec's the insert into transfert_archive_table and the delete from transfert_table. It commits on success and otherwise calls rollback() by hand, then falls through to Executer_SQL with a Repair Table chosen by whether the copy succeeded. This does not tell a cut connection apart from an SQL error. A drop lands in the repair path, which runs REPAIR on a table that is probably fine. The manual transaction bookkeeping also leaves the rollback to ordinary control flow.

I want to wrap the work in a TUnite_Travail built on Connexion_Zeos(). It owns the transaction: Valider() commits, and destruction without validation rolls back. I expect it to throw Erreur_Connexion_BDD when the connection is lost. That needs a check in that type's code, since it has to avoid reconnecting inside the unit. Catching that exception and returning gives the behaviour I want. The unit is gone, nothing is kept, and the next activation redoes the work. That is harmless because the not exists / exists guards make a rerun neither duplicate nor lose rows. Copie has to move out of the try so the repair choice after it still sees it. I also have to make sure a plain exec failure with the connection still alive leaves the try normally, so the repair runs as before.

I considered keeping the hand-written transaction and checking for connection errors after each exec. That would copy logic the unit type should own, so I am not doing it. One edge case: if Valider() itself throws a connection error, the catch returns without repair, which is the intended outcome. Tests should pin down four cases. A drop during the insert leaves both tables unchanged and skips the repair. A drop during the delete rolls back the copied rows. An SQL error still triggers the right Repair Table. A second run after a partial failure archives each row exactly once.